Solving a cubic Bézier for the curve parameter whose x equals a given t is slower than it needs to be. The exact solver starts from u = t and does every iteration in double-double arithmetic, even when the root is far from t. The solve should get to the last-bit answer in fewer expensive iterations, with the same correctly rounded result.

Today bezier_solve starts at u = t inside the bracket [0, 1]. Each iteration evaluates the error with double-double Horner via horner and dd_add, then takes a Newton step aimed by bezier_dx, falling back to bisection when Newton would leave the bracket or the slope vanishes. The loop allows up to 200 iterations. When the curve bends x far from the identity, u = t is a poor start, so many of those costly evaluations only close a large gap. I want a cheap start: a few Newton steps in plain double, using only the .hi parts of the coefficients, before the exact loop takes over.

The guess must never harm correctness. The exact loop still keeps its own bracket and final rounding logic, so the start only has to be a reasonable u in [0, 1]. I stop early when the derivative is not above a small positive threshold, which also catches NaN through the negated comparison. I also stop when a step would leave [0, 1], when the step is tiny, or after a fixed number of iterations. Tests should check that results match the old solver bit for bit across flat and steep curves and at t = 0 and 1, and that NaN or degenerate slopes still return a value.